Disconnecting or destroying a client can currently give its socket descriptor back to the system while the listener thread or a concurrent sender is still using it. The same number may then be handed to an unrelated file and get written to or closed by mistake. A process that inherits a client through fork also shuts down the parent's connection and holds a listener thread it cannot join. Stopping the listener can hang forever when a handler never returns. Disconnect and stop should be dependable in all of these cases, and callers want a way to stop listening with a time limit.

Right now `DeviceClient::disconnect()` calls `socket_core.disconnect()` directly. The destructor sets `stop_requested`, moves `listener` out under `thread_mutex`, disconnects, then joins, or detaches when it runs on the listener's own thread. Nothing tracks whether a sender or the running loop is still inside the descriptor when it is given back. A number that returns to the system can be reused at once, so a late read or send could land on someone else's file. I want shutdown and close to be separate steps. Shutdown happens immediately so that blocked users wake up. Close happens only once the last user leaves.

For that I count users under a new `link_mutex`. `send_packet` and `connect` each hold a scoped `LinkUse`. The listener run also counts itself in; `start_listening` probably does the entering, and the run's exit path leaves. `State::disconnect` shuts down, then closes if nobody is using the descriptor, and otherwise sets `close_when_unused` for `leave_link` to act on. The run's final steps go in a destructor-based `Finish` so that a cancelled thread still releases its place, clears `listening` and `run_active`, and notifies `run_ended`.

Fork needs its own handling. I record `link_pid` when the client is made and again on `connect()`, and `inherited()` compares it with the current `getpid()`. A child must not call shutdown, because that would cut the parent's shared connection, so it only closes. The child's copy of the `std::thread` handle refers to no real thread: it can't be joined, and destroying it while joinable would terminate the process. So I move it into a heap object that is deliberately never freed. For the deadline variant, the flag plus condition variable lets `finish_run` wait with `wait_until`. If the wait times out, the thread is detached and false is returned. The join still happens outside the lock, because the callback may call back into the client. I'm fixing the lock order as `thread_mutex` before the others. `start_listening` must forget a parent-owned thread, and its documentation gains `std::system_error`.

Tests should check several things. A disconnect during a blocked listener closes the descriptor only after the run ends. A forked child's disconnect leaves the parent's link working. A deadline stop with a stuck handler returns false and never joins that thread later. Destroying the client from inside its own callback still detaches cleanly.